The cheap geometric checks that decide whether a point is near an item's figure, or certainly too far from it, are private to this one rendering file and only its hit-probing code can use them. Other drawing and hit-testing code needs the same judgement about lines, rectangles, ellipses and curves. Copying the logic would let the copies drift apart and give inconsistent hit results. I want one shared home for these checks that any render code can include. Their behaviour must stay exactly as it is today.

Right now this file defines two helpers next to `ProbePath`. `NearFigureBox` tests whether an item-space point lies within `margin` of the box around the item's defining points. It uses X1/Y1 and X4/Y4 for most types. For a `kCurve` it also takes in the control points X2/Y2 and X3/Y3. For a `kEllipse` it rebuilds the box from the centre X1/Y1 and the radii |X4−X1| and |Y4−Y1|. `SurelyBeyond` is the opposite, conservative test. For a line it gives the clamped distance to the segment. For a rect it gives the distance outside the box, or, when there is no fill, the distance inward to the nearest side. For an ellipse it uses the bound "smaller radius × |r − 1|", where r is the point's radius after scaling. It returns false for curves and for ellipses with a zero radius, so the caller goes on to the exact path-based probe.

Neither helper depends on anything in this file. Both take only a `TWKDATA`, the point and a margin, and `SurelyBeyond` also takes a fill flag. That makes them easy to lift out. The only reason other code can't use them is where they live. So I'm moving them into a small header of their own, render/FigureReach.h, and including it here.

I considered putting them into `ItemGeometry.h`, which this file already includes. These functions are a focused "reach" concern, though, and a narrow header keeps the dependency light for code that only needs the early-out tests. A local copy in each file that needs them is the other option the code suggests, and drift between copies is exactly what I want to avoid.

The move has to keep the logic byte-for-byte the same. Several details matter here. A degenerate line with zero length falls back to t = 0. A filled rect never reports the inside as beyond. A filled ellipse returns false for r ≤ 1. The `!(rx > 0 && ry > 0)` guard also catches NaN. The functions need to be `inline`, or declared in the header and defined in a matching source file, so that several translation units can include them without clashing. The header has to pull in <algorithm> and <cmath> itself, plus whatever header declares `TWKDATA` and the item type constants. The callers in this file should keep working under the same names, but I still need to check which namespace they resolve in once the functions move.

Tests should pin down the boundaries. For a line, a point exactly at `margin` from the segment is not beyond, because the comparison is strict. An unfilled rect's interior is beyond only when it is more than `margin` from every side. An ellipse's centre counts as beyond when unfilled and the smaller radius exceeds `margin`, but never when filled. A curve is never judged beyond. `NearFigureBox` should accept a point near a curve's control point that lies outside the end-point box, and should place an ellipse's box around its centre.